The test-control hook in the running station window lets a benchmark drive the window and query it. It has no way to tell whether received pictures are filed in the history in the same order their connections ended. A new load benchmark on real photographs, with several senders at once, needs to check that order. The window should be able to start watching on request, and later report how many pictures ended and how many were filed. It should also say whether the two orders agree, and if not, the first place they differ.

Today the command dispatcher in Run answers things like the stall meter and synthetic mouse input. It also has helpers such as PictureDigest and Page for inspecting pictures. Nothing there tracks receptions or history entries over time. The benchmark side is growing a "photoload" mode that asks the peer "watchorder" and expects "ok" back. So I need two commands: one to begin watching and one to report.

The natural sources are the picture receiver's Finished signal, which carries an exchange::Reception, and the history's Added signal, which carries a THistoryEntry. I name each picture by sender address, port and end time, so the two streams can be compared as plain strings. The Reception gives a Kind rather than a port, so I map Large to kLargePort and anything else to kSmallPort. The history entry already has Address, Port and Time. I skip dropped receptions, since they are never filed, and I keep only history entries whose Direction is Received. This assumes the history stores the reception's EndedUtc as Time exactly to the millisecond. That is probably true, but it needs a look, or every key will mismatch.

State lives in one file-level struct holding the two string lists and a Connected flag. Calling "watchorder" again clears the lists but must not connect a second time, or every event would be recorded twice. If the receiver or the gallery's History is missing, I return an error that hints at a missing save folder instead of connecting to null. The connections use SSTVForm as context, so they go away with the form. I use a plain static struct rather than some object owned by the form. This keeps the change inside the test hook, and I don't want to touch the application classes just for measurement.

"order" compares the lists up to the shorter length and finds the first mismatch. It reports "ended N filed M inorder 1" only when there is no mismatch and the counts are equal. Otherwise inorder is 0, and a one-based " first K" is added when an actual mismatch exists. A simple length difference with matching prefixes reports inorder 0 with no position. That is fine, because it usually means filing is still catching up.

The includes for the receiver, transfer codec, gallery and history headers have to come in. A test should pin down several things. Repeated watchorder calls don't double-count. Dropped receptions are excluded. Sent pictures in the history are ignored. Under concurrent load on the photographs, the counts match and inorder is 1.